While offline, the printer model caps held input only by event count. A host can send large raster images or barcodes that pile up tens of thousands of big events and use a lot of memory. The offline hold should also be bounded by the total bytes it carries. When that limit is reached, further input is dropped with the existing "offline buffer full" notice.

Right now PrinterModel::Receive, while offline, pushes each event into held_ and refuses it only when held_.size() reaches kMaxHeldEvents (65536). A single `GS v 0` picture can carry about a megabyte of data, so the count limit alone lets the deque hold gigabytes. I want a second limit, kMaxHeldBytes at 64 MiB, checked alongside the count. I'll keep a running heldBytes_ counter instead of summing the deque on every event. The check is heldBytes_ + event.data.size() > kMaxHeldBytes, so an event that exactly fills the budget is still accepted. Refusals reuse the existing heldDropped_ path, so the notice appears only once.

heldBytes_ goes up by event.data.size() at the point where the event is pushed. It has to reset to zero in SetOffline, where held_ is drained and heldDropped_ is cleared. Otherwise a later offline period would start with a stale budget. A test should go offline, send 67 pictures of about 1 MB each, and check three things: only 65 are held, exactly one drop message is reported, and going back online replays 65 journal entries.